On a file system without hard links, Save JKL over the opened JKL can fail when the backup copy cannot take its name. If the user answers No, the JKL is restored unchanged. The next Save JKL then wrongly treats the file as changed on disk by another program and asks about it. The restored file should count as the editor's own, so the next save goes through silently and still makes its backup.

When no hard link can be made, the backup of the opened JKL is a copy. If renaming that backup also fails and the user declines to save without a backup, the original contents go back in place, but the file on disk is then a different file. The editor probably recognises "its" JKL by something like file identity or a time stamp. A put-back copy would not match that, so the existing check that warns about a JKL changed by another program fires on the next save. The fix belongs wherever the put-back happens. After restoring, the editor should record the restored file as what it last knew on disk, not keep the old record, which the user did not change and which is now stale. That part still needs a look. Simply skipping the check after any failure would be wrong, because a real outside change must still be caught, as the existing changed-on-disk test requires.

The test should fail the Link step and the RenameBackup step with EXDEV and answer IDNO. It should check that SaveJKL returns false and the bytes are unchanged. It should check for exactly one box, starting with "Cannot make a backup copy of " plus the path. A second SaveJKL, still answering IDNO, should return true with no boxes, leave a JKL, and put the original in backup/lev00.jkl. The project-save rename test should gain similar no-hard-link cases and assert that the error path shows no other box.